The radio memory image currently lives as a plain field on the global shared state, and the main window, the model information dialog, the option page and their tests all reach into it directly. That field should no longer be the way the image is reached. Every access should go through the application's document instead, so the document becomes the single owner of the radio memory. Loading, saving, model analysis and the model-information update must behave exactly as they do now.

Right now MDIFormMain hands State().Image, reached either directly or through a local SharedState reference, straight to the helpers. AnalyseModel passes it to AnalyseModelBlock. MenuOpen_Click passes it to LoadDataFile, and writeFile passes it to SaveDataFile. MenuModelInformation_Click writes ModelFamily and ModelBandCode into it directly. The image should be owned by the document, so I am sending all of these through AppDocument().uncheckedMemory(). That accessor returns a mutable reference to the same kind of image, which keeps the call sites unchanged in shape.

There are other ways to do this. I could keep a reference member, or copy the image into the document after each load. A copy would leave two images that can fall out of step, so every reader and writer has to point at the document. The band fields, ModelChanged and CurrentFileTitle are not part of the image, so they stay on SharedState for now. The "unchecked" name suggests this path skips whatever bookkeeping the document may add later, and that is acceptable for this mechanical move.

Any other file that still touches State().Image has to move too, and some probably still need a look. The tests need the same rewrite. The open/save round trip, the failed-load checks that the image is left untouched, the option-page repair checks, and the model-information dialog's combo selection should all pass unchanged once they read the image from the document.